In a large library, the only way to find an album or song is to scroll and expand the tree by hand. Users want a filter box in the main window, reachable with Ctrl+F. Typing in it should narrow the tree to matching nodes, ignoring case and accents. Esc should bring the whole tree back.

Today the main window header declares a path combo, the splitter and the tree view, plus a scan timer and a Stop action for Esc. There is nothing for narrowing what the tree shows. I am adding a QLineEdit member for the box to this header. I am also adding a single-shot QTimer, because I don't want every keystroke to re-filter the model; the filter should apply once typing pauses. ApplyFilter pushes the text into the library model and reports the match count in the status bar. The box goes on the toolbar, and a Find command gives Ctrl+F.

Esc already stops a scan, so while the box has focus Esc must belong to the box. There it clears the filter and returns focus to the tree, which the event filter has to handle. The view must expand everything when filtered. Tests should pin down accent-insensitive matching, the match count, marks taking whole nodes including hidden songs, and Esc restoring the tree.